The NAT gateway lookup is still a stub, so nothing can produce the test configuration that NAT-related tests rely on. Given a VPC, I want the tool to find its available public NAT gateways and, for each one, record the gateway's IDs, IPs, subnet, subnet CIDR and availability zone. It should also record a private subnet in the same availability zone whose route table sends traffic through that gateway. It should write the result to the test config and upload it to S3 when a bucket is given. If no usable gateway or private subnet exists, it should stop with a clear error.

Right now this source file holds only a placeholder comment. There is no code behind the NAT gateway search, so the command that should describe a VPC's NAT gateways and write them into the test config cannot do anything. I need to implement `Nat::get_existing_natgws`, `Nat::get_natgw_infos` and `Nat::findNatGws`, plus the `NatGwInfo` and `NatGwMap` members. They all work from the EC2 client's DescribeNatGateways, DescribeSubnets and DescribeRouteTables answers.

The flow goes like this. First I query NAT gateways filtered by `vpc-id` and `state=available`. An optional tag in `key:value` form adds a `tag:key` filter, and a tag with no colon becomes a filter on an empty value. I keep only gateways whose `ConnectivityType` is `public` and take their first `NatGatewayAddresses` entry for the public and private IP. Then I describe those gateways' subnets in one batched call to fill in `subnet_cidr` and `az`. Next I read every route table in the VPC. For any route naming a known `NatGatewayId`, I add the table's associated subnets to that gateway's `private_subnets`. Finally, for each gateway I describe its candidate private subnets and pick the first one in the gateway's own AZ. I record its CIDR and ID, and I get its gateway IP from `spoke::firstHostAddress`.

I am writing `NatGwMap` as an insertion-ordered vector of key/value pairs rather than reaching for `std::map`. This keeps gateways in the order AWS returns them, so the config written through `testconfig::logAndWrite` comes out in that order and not sorted by ID. The map is keyed by subnet while the subnet details are merged in, and it is rebuilt keyed by gateway ID before the route tables are matched. The work is batched so there is one DescribeSubnets call for the gateway subnets and one route-table query per VPC, instead of a call per gateway for each.

There are a few edge cases. Main-table associations carry no `SubnetId`, so they must be skipped rather than dereferenced. Routes without `NatGatewayId`, or naming a gateway I filtered out (a private one, say), are ignored. If no public gateway exists, or a gateway has no private subnet at all, or none in its own AZ, I log an error and throw `ProcessExit` with `kExitFatal`. The last case gets an "in the same AZ" suffix on the message. `subnet_cidr` is optional, so `toDict` writes null when the subnet lookup did not fill it in. A gateway with an empty address list would make `at(0)` throw. That is worth a look, but I am not changing that behaviour here.

Outside the computation, the S3 step runs only when `s3_bucket` is non-empty. It builds an `s3::S3BackupCmd` with the backup folder, bucket and VPC, then uploads the file named by `output_test_config`. The header for this module still needs checking, to confirm that `NatGwInfo` has the fields this code uses (`az`, the private subnet fields, `private_subnets`) and that `NatGwMap` exposes `entries()` and `empty()`. I should also confirm that the `spoke` and `testconfig` helpers I call exist with these signatures.

Tests should use a fake EC2 client returning canned JSON. They should pin down several things: private gateways are excluded; the tag filter is built correctly with and without a colon; subnet CIDR and AZ are merged into the right gateway; main-table associations are skipped; a private subnet in another AZ is rejected, and the error reports the same-AZ case; the output keeps the gateway order from AWS and has the exact `toDict` keys; and S3 upload happens only when a bucket is given.